The command-line tool can show a bookkeeping's info and upgrade its structure file, but it cannot check whether a bookkeeping is sound. Users want a `check NAME` command that verifies balances, the index, the records and the class structure without opening the windows. This lets them find damage from scripts or before trusting a file.

Right now RunCli recognises only "info" and "upgrade". Both must take exactly one bookkeeping name, and any other command falls through to "unknown command" plus the usage text. To add "check" I fold the three names into a single namesBooks flag. That way the one-argument rule and its error message stay shared, and I avoid another disjunct on a longer and longer line. The dispatch gets a CheckCommand branch, and the usage text gets a line describing it. The command is declared in the header next to the other two.

A check probably has to open the file differently from upgrade. For example, it might open it without rewriting it, and it might need to know what happened during the open. So OpenNamedBookkeeping gains an OpenMode and an optional OpenOutcome. Every existing caller then needs its mode chosen, which still needs a look. Tests should pin down that check with zero or two arguments gives the usage error, and that check with one name reaches CheckCommand.